Every call to Dataset::for_each goes through a QuadCursor, including the default-graph lookups that make up most of the engine's traffic. Each of those calls pays the cursor's general per-quad handling even though the index and its key order are already settled by the pattern. Default-graph for_each calls should take less overhead per quad. Results must not change: the same quads, in exactly the order match() yields them, so that callers relying on that order see no difference. Lookups on named graphs or any graph can stay as they are.

Today for_each(pattern, f) builds a QuadCursor with match(pattern) and loops on next(q), handing each QuadIds to f. For default-graph patterns the quads come from one of default_spo_, default_pos_ or default_osp_. When for_each is given kDefaultGraph, I can pick that index myself, walk its keys with lower_bound, and rebuild the QuadIds straight from the key. The cursor path then stays only for the remaining graph cases.

The key constraint is order. The only way to keep match()'s order is to make exactly the choice match() makes. I'm reading match()'s selection as follows. A bound subject goes to SPO when the predicate is bound or the object is free. A subject with a bound object but no predicate goes to OSP with a two-position prefix. A bound predicate goes to POS, with a one- or two-position prefix depending on the object. An object alone goes to OSP. A fully open pattern scans all of SPO. I still need to confirm this against match() itself. Each index stores keys in its own order, so the permutation back to s, p, o differs per index. POS keys are (p, o, s), and OSP keys are (o, s, p). Unbound positions in the low key are filled with 0 and not compared, because the scan checks only the first `bound` positions and stops at the first key that leaves the prefix. With bound 0 the scan runs to end().

I'd rather not make the cursor itself faster in general, because the cursor has to stay type-erased over indexes and graphs. The templated path lets the compiler inline f into a plain set iteration. The cost is that the index choice now lives in two places, so a change to match() has to be mirrored here. I'll note that in a comment.

The existing exhaustive test already runs every bound/unbound mask against the dataset. It should also collect for_each's output into a vector and compare it, element by element in order, with a direct drain of match(p). Comparing as a set would not catch a different index choice, which changes order but not membership. Comparing in order would. That test needs a vector include.